Starting the program when the catalogue can't be used gives confusing messages. If a folder or a dangling link sits where Velquist.dat should be, the user first sees the first-start warning, as if the catalogue were missing, and then a creation failure. Each of these cases should show one message saying what is actually there. A folder where nothing can be written should still warn and then explain the failure. A dangling link must not cause its target to be created. The splash screen should also show the main window exactly once, whether it runs out its countdown or the user clicks the picture.

Today the startup test only covers a folder sitting in the catalogue's place. It checks that the program ends with code 1, that no window is launched, and that exactly two dialogs appear: the first-start warning and then the failure. That count is the problem. Startup apparently treats "nothing usable at that path" the same as "no file yet". So it warns the user that the catalogue is missing, tries to create it, and only then reports failure. For a folder, that is misleading: something is there, it just isn't a file.

I want the test to separate three situations, so I'm turning it into a data-driven test with a kind column and the expected message fragments. A folder should give a single message containing "не файл". A dangling link, pointing at a gone.dat that does not exist, should give a single message containing "которого нет". Afterwards gone.dat must still not exist, because following the link and creating its target would be a silent surprise. A folder that cannot be written is the real first-start case. Here the sequence should stay the first-start warning (GlobalMain::missingCatalogueMessage()) followed by a failure mentioning Velquist.dat. For that case I lock the test folder with ReadOnlyFile held in an optional. I skip when the immutable attribute is unavailable, and release the lock right after start() so cleanup can proceed. I compare dialogs by text fragments through t.dialogs().texts() rather than exact strings, so wording can still be polished.

On the production side, startup probably needs to inspect what is at the path before deciding it is missing: a directory, a symlink whose target is absent, or truly nothing. I still need to look at how GlobalMain checks existence now. A plain existence test reports false both for nothing and for a dangling link, so that check alone can't tell the link case apart. The store's own opening also gains a "foreign database" rejection and read-only WAL handling elsewhere. Those are separate, but they point the same way: refuse to treat an unrelated file as the catalogue.

The second need is the splash handover. With SplashScreen=1 in Options.ini, a real MainLauncher, and frmLogo on screen, the main window can be reached two ways. One is the click on Image1 during the growth animation. The other is Timer2 firing after the animation. If the click path shows frmMain and the timer later shows it again, the main window gets a second Show event, or a duplicate. I'll count Show events for objects named frmMain with an event filter installed on the application. That catches a re-show of the same window as well as a second instance.

The test stops Timer1 and drives Timer1_Timer by hand: ten ticks, an optional click, then fourteen more. In the click variant the count must be 1 right after the click, and the remaining ticks must not raise it. In the countdown variant the count must still be 0 after all ticks, and then Timer2_Timer is called directly. Either way, frmLogo must eventually disappear (QTRY_VERIFY, since it may close via deferred deletion), frmMain must exist and be visible, and the final count must be exactly 1. I delete frmMain at the end so it doesn't leak into later tests.

These tests pin down the intended behaviour. Each broken-catalogue case shows the right number of messages in the right order, nothing is created through a dangling link, and the splash screen hands over to the main window once and only once on both paths.